The tests look up message texts by bare numbers, for example 61751 for the notice's "show" action. That makes them hard to read and easy to break. They should refer to each message by a meaningful name, so a reader sees which text is meant and a wrong id stands out.

In this notices test, clickShowsTheDay checks the second action of the desktop notice against window->MessageText(61751). The number says nothing about the text it stands for. The same habit runs through the main-window, instance, view-tab and search tests, with ids such as 60002, 61503 and 60403. The fix is to use the named identifiers from base/MessageIds.h under the Msg namespace and include that header here. Here that means Msg::ShowNotice.

I prefer the shared header to local constants in each test. That way the tests and the application probably draw on one definition, and the names cannot drift apart. It is a rename only: MessageText should take the named value the way it took the number, so every assertion stays the same. I should still check that Msg::ShowNotice really equals 61751. The other test files change the same way.